The props tool cannot take settings files the way a person types them on this machine. Today a typed path is used as-is only if it looks like a Windows drive path. Any other name is put in the folder the file dialog opened on, so "/tmp/a.zcf" or "./a.zcf" never reaches that file. Absolute and relative paths of this machine should work, and Windows paths should keep working. There should be a --help/-h usage text that explains this. A message box that pops up, or an action that cannot be done, should end the tool with a clear message and a non-zero exit rather than pass unnoticed.

Right now DialogPath keeps a typed path only when its second character is ':'. Anything else gets appended to the dialog's lpstrInitialDir. So the simulated machine never sees the host file the user meant. It only knows drive paths, and the platform layer maps each drive below the Windows root. The fix I want comes from the new host-drive support in the path layer. I declare HostDrive as 'Z' and map it onto "/" with SvSetDriveFolder. Then SimulatedPath passes "C:\..." and "C:/..." through unchanged. Every other path it makes absolute from the current folder and turns into a Windows path with SvWindowsPathOf. I prefer this to keeping the dialog-folder guess, because that guess silently writes somewhere other than what the user named.

The edge cases come from SvWindowsPathOf. A name containing ':', '\', '?', invalid UTF-8 or another forbidden character cannot be expressed as a Windows path. In that case SimulatedPath has to return false with a message saying which paths work, not pass along garbage. The resolved paths are gathered into FilePaths before Act runs. Act also checks for message boxes after the page opens and after each action, using NoMessageBoxes, and stops at the first check that finds any, reporting every box shown since the last look.

Argument handling moves into Main. With --help it prints Usage on out and returns 0. With bad arguments it prints the error and the usage on err and returns 2. Tests should pin down that a Windows path passes unchanged, that a relative path lands on Z: under the current folder, and that unmappable names fail. They should also check Main's exit codes, and that a message box produces a non-zero exit.